Started with an option it does not know, or a mistyped one, the program opens the window system before it reads its arguments. On a headless station, or over SSH with no display, it then aborts with a platform-plugin error instead of saying what was wrong. Any option other than the GUI's own should be answered on the console without a display, while Qt's own options, such as choosing a platform, keep working. Files the program creates should be writable by the other operators in the group. A run whose log could not be written should end with a failing exit status, so scripts notice.

Today `main` checks only for help and version flags before it builds anything. Only they get a bare `QCoreApplication` and an answer from `ReadCommandLine` on `QCoreApplication::arguments()`. Every other argument goes straight to `QApplication`, whose constructor needs a display. A typo like `--chip` where the program takes something else therefore never reaches the parser on a machine without a display: it dies in the platform plugin first. The root issue is that "does this need a window?" is decided by a short list of known flags, when it should be "is this anything other than the one option the GUI actually uses?"

So I want a pre-pass over `argv`. Any option other than `--all-vendors` sends the program down the console path, and `ReadCommandLine` reports it. It probably reports unknown options with a non-zero status, though I need to check that it does. The catch is Qt's own options. `QApplication` strips `-platform`, `-style`, `-qwindowgeometry` and the like, but `QCoreApplication` does not. Treating them as unknown would both break `-platform offscreen` on the GUI path and make the parser reject them. I can't build a `QCoreApplication`, parse, and then build a `QApplication`, because only one application object may exist. So the pre-pass has to know Qt's option names itself. It skips them, along with the following value for those that take one, and builds the argument list that `ReadCommandLine` will see. Only that filtered list is handed to the parser on the console path.

The edge cases are these. `-platform=xcb` carries its value inline and must not swallow the next argument, while `-platform xcb` must. A window option given last with its value missing just ends the loop. `--` ends option parsing, and everything after it is positional even if it starts with a dash. It must also be kept in the list so the parser sees the same boundary. A lone `-` is positional. The `qmljsdebugger` option is matched by prefix because it carries its settings in the name. Option names are compared after the leading dashes, so both `-style` and `--style` count.

Two other things go in alongside this. First, at the very start of `main`, new files should be group-writable and not world-writable. Operators on a shared station run the program under different accounts, and a record or log created by one must stay writable by the next. That is a umask adjustment through a helper in the file-I/O module. Second, the exit status should account for a log that could not be written. In unattended mode, success needs both the download reported and the log written. Interactively, a clean Qt exit becomes 1 when the log failed, and any other status passes through unchanged.

Tests should pin down that an unknown option with no display set exits with the parser's error status rather than aborting. `-platform offscreen` and `--all-vendors` must still reach the window. A dash-prefixed argument after `--` must be treated as a file. Qt options must not appear in what the parser receives. A run whose log cannot be written must report failure both unattended and interactively.